The "start at login" menu item writes a desktop entry, but nothing checks that entry. It should pass desktop-file-validate with no complaints, and its Exec line should give this program's full path. The program is not on PATH, so a bare name would not start it at login.

The toggle test triggers the menu item. It then checks that the item's checked state becomes afterClick and counts beeps: one when the state does not change, none when it does. It never reads the file that gets written. So a malformed entry, or one whose Exec relies on PATH lookup, would pass. I still need to look at what the writer puts in Exec today, and fix it if it is not applicationFilePath(). When the item ends up checked, the test should run desktop-file-validate on the file and require exit code 0 and empty output, since warnings count as failures too. It should also require a line that reads exactly "Exec=" followed by the program's path, bounded by newlines.

When the item ends up unchecked, the test returns early, because there is then no entry to validate. Two edge cases matter. A path containing spaces or other reserved characters would need quoting in Exec, and this exact-line check would not match it. The test also needs desktop-file-validate installed, or waitForFinished fails. Separately, the "silence" row, an empty input with no commands, comes out of the command data table.